Property names are spelled out as bare strings in two places: in the property page bindings and in the clock's change notifications. A typo compiles without complaint and then silently binds or notifies the wrong thing. Tie each binding and notification to a checked property identity, and have the name the container is notified with come from the property registry.

This file's kOrder table binds the time-page fields (txtHundreds through txtHours, then AccuracyLi) to property names written as literal strings. The setters in VexClock do the same when they call stored("Hours", true) and the like. Nothing checks these strings against the registry, so a misspelling compiles fine. Another problem is that the name the container should be notified with may be a property bag key rather than the member name, and a bare string can't express that. I'm changing Binding to hold a PropertyId and to derive its name through Registry::property(id). Notifications go through a notify helper that asks Registry::notified_name for the name.

Registry::property finds a property by its position among the non-method member rows. So the PropertyId enumerators have to follow exactly that order, and a test should pin this down by comparing each id's name. The order of kOrder stays the same, which keeps Accuracy and its question after the five time fields. Other pages that use Binding and read .property need to switch to property() too. That includes the alert-time and initial-time error attribution.